The indicator metadata cannot tell a reader enough to use an indicator well. It does not say how many leading bars are warm-up before the values mean anything. It does not give the units of each output, or flag the outputs that only hold places so host layouts stay valid. It does not say which volume figures a bar must carry, or when the default settings compute nothing useful. It also gives no plain-language account of how to read the results. The reference and the tools need all of this, per indicator, to warn users and mark warm-up bars instead of leaving people to guess.

Today OutputInfo carries only an index range, a name, a description and a role. IndicatorInfo ends with otherIndexReadsOutput0. Every other fact is trapped in free-text descriptions, for example "always 0" on the placeholder outputs. Warm-up length, idle configurations and volume requirements exist nowhere, so the reference generator and the `zebi run` warm-up column have nothing to read.

I am adding fields with defaults, so every existing aggregate initializer stays valid. On OutputInfo that means units, defaulting to nullptr, and keptForHost, defaulting to false, both appended after role so positional initializers extend naturally. On IndicatorInfo I add a WarmupInfo struct, a VolumeUse enum (None, Total, Split), an IdleRule enum with an idleNote, and howToRead text.

Warm-up cannot be a single number. It depends on parameter values, so WarmupInfo holds a fixed part that may be negative plus up to four parameter indices summed in, with -1 meaning none. It also has to cover daily indicators that wait for new dates, either a fixed count or a parameter's value, and levels that mean nothing until a drawn output first leaves 0. The rule text goes alongside for the reference. The default is zero bars, no parameters, and the rule "none". The idle rules cover parameters left unset, parameters that are all zero in effect, and WindowEnd parameters that name the same bar.

Every indicator's table then needs filling in. For example, the box indicator's constant outputs become "constant" and kept for the host, and its barHigh and barLow become "price". Tests should check four things. howToRead and a non-empty warmup rule exist everywhere. idleNote is set exactly when idleRule is not None. Line, Figure and Profile outputs give units. An output kept for the host really reads a constant or duplicates another output over the demo bars.